When the BSP compiler reports material problems, it gives one warning line per offending material, so the same cause shows up repeatedly and floods the output. Each cause should instead produce a single warning that lists every affected material, with repeats of the same material ignored.

Today BspcMessages has Warn and WarnCount, which append a fresh line each time they are called, except that WarnCount appends nothing for a zero count. A per-material problem therefore gives one near-identical warning per material, and again each time the same material comes up. I want to group by cause. A cause is the triple of leading text and the singular and plural endings. I keep a record of it in materialCauses that holds the materials seen so far and the index of the warning slot it owns. The first hit reserves an empty line in warnings, so the warning keeps its position among the others. Later hits rewrite that same slot instead of appending. The existing QuotedList formats the names, and "material"/"materials" and the one/many ending switch once the list has more than one entry. Repeat materials return early.

The header needs the new member, the struct and the declaration. Callers that warn per material need to move to this entry point. Because the slot is chosen by index, warnings must not be reordered or cleared while causes still point into it. That probably needs a look wherever warnings is reset. Tests should check that two materials under one cause give one line with the plural wording, and that a repeated material leaves the line unchanged. They should also check that a different cause gets its own line, and that the order relative to other warnings is kept.